Several comments in this output code no longer say why the code does what it does, and a reader who trusts them will draw the wrong conclusions. The check that a refused write has one error number is explained as a Linux fact rather than as a requirement of the write policy. The note on closing cites gnulib's close_stdout, although EBADF is treated differently here. The refusal note implies the O_NONBLOCK flag never matters. At the end of main, a standing flush of standard output and its comment suggest that output could still be pending there. Comments and the shutdown sequence should state the real reasons.

The static_assert that EWOULDBLOCK equals EAGAIN is explained today as "Linux gives both names one number". That is a fact about one platform, not the reason the assertion exists. The reason is that the refusal branch in the write loop compares the error with EAGAIN alone. On a system with two numbers, a refused write would fall through to the general error case, so the build must stop there. The comment should say that.

The close() comment borrows gnulib's close_stdout as its authority for EBADF. That invites the reader to assume the same rule throughout. The distinction that matters here is whether the stream ever took a byte. On an untouched stream, EBADF means the descriptor was closed before korvalt started, and it is harmless. Once bytes were handed over, EBADF means their destination is unknown, and it must count as a failure. I will state both halves plainly and drop the reference. The rules that the first error sticks and that EINTR counts stay as they are.

In the EAGAIN branch the comment says the descriptor's kind, not its O_NONBLOCK flag, decides what happens. That is true only of the choice to wait in poll. Where poll cannot wait, as on a file or a device, the flag does decide between reporting an error and pausing. The clamp on refusals_ also exists so that the shift doubling the pause cannot overflow, not only the counter. Both points belong in the comment. The clamp itself stays unchanged.

At the end of main, std::cout.flush() sits beside a comment saying everything is written out before either stream is closed. Standard output is probably already empty at that point, because it is flushed after the greeting or the heading. I still need to confirm that every path that writes to std::cout flushes before reaching here. Even if a path does not, stdout_buffer.close() begins with write_out(), assuming std::cout writes through stdout_buffer, which also needs checking. So the call can go. What matters, and what the comment should explain, is that the listing on std::cerr is flushed before standard output closes, so a reader watching for end of file on standard output sees the listing complete. Tests should pin that ordering. They should also pin the exit status with standard output closed before start and nothing written, versus closed after bytes were written, and check that a standard output failure still reaches standard error.